The header comment above SecretSet has one overlong line. A sentence about values shorter than 4 characters was appended to the line about byte alignment, so it runs far past the width of the lines around it. Rewrap it so the comment reads cleanly in narrow editors and review tools, without changing its meaning.

The documentation block above SecretSet explains how a text is judged to hold a secret: its raw form, after JSON string unescaping, after percent-decoding, and in Base64 at any alignment. It then says that short values, fewer than 4 characters, count only as whole tokens and are never looked for in Base64. At some point the short-value sentence was tacked onto the end of the alignment line. That leaves one line much longer than its neighbours, and it breaks the visual flow of the comment.

This is only a reflow of comment text. I'll split the words after "A value shorter" and again after "run of letters", so every line matches the width of the rest of the block. No wording changes and no code changes. The class behaviour and declarations stay as they are, so nothing else needs to change and there is nothing new to test. The build just has to keep compiling.